The data module exposes its own Commit, Rollback, CommitRetaining and BeginWrite shortcuts beside the transaction. Commit policy is therefore scattered across every caller. Writing commands should end their change one consistent way, and those shortcuts should go away. Tests that seed data need to keep committing once they are removed.

TDataModule1 wraps Tr() in Commit, Rollback and CommitRetaining, and it adds BeginWrite. Production commands call these directly after executing statements. The comment on them notes that a full commit or rollback closes every data set, while commit-retaining keeps positions. That rule matters, but each caller has to remember which kind to pick. I am moving the policy into a write scope that writing commands open, such as SavePersonEgn, SaveLbdName and DeleteNomRow. Once that exists, the module's shortcuts are redundant, so I drop them instead of keeping two paths.

This test file only seeds cards with AddCard and then commits before OpenList, so the list opens on the fresh data. It is test setup, not a command, so wrapping it in a write scope adds nothing. Calling data.Tr().Commit() keeps the same full commit the old shortcut did. Every other test that used the removed shortcuts needs the same change, or it will not compile.